The sound question at startup writes its yes/no answer into the sfx and music levels of a fixed set of eight games, hard-coded by key in the library. A program built on the library whose menu lists a different set of games, say a ninth, gets levels written for the wrong games or misses some. The library should take its game rows from the program that creates it, and the sound answer should reach every game row in that program's menu list, whatever their number.

Today the file keeps a kGameKeys table of eight keys ("bounce" through "swarm"), and gameKeys() turns exactly that table into a DStringArray. The constructor takes no arguments, so the program has no say in which games exist beyond this copy. The main menu, meanwhile, builds its titles, icons and screens from a compiled-in kMenuList. The two lists can drift apart, and the library cannot be reused for a different lineup.

I will have GameLib's constructor take a MenuList and store it in the static GameLib::menuList, so the main menu and the sound question read the same rows. gameKeys() then sizes its array with countGames(menuList) and fills it from the rows whose names.kind is MenuRowKind::Game, using names.gameKey. Exit and any other non-game rows are skipped. That is why I count first rather than use the list's size. Callers have to pass their list, for example the app's glimmerhut::kMenuList. The startFirstPart step that calls start::makeMazeGameMenu goes away along with its "making the in-game menu" label. I assume the main menu wiring now comes from the rows. Whether anything else depended on that call still needs a look.

A test should build a menu list with a ninth game row placed where Exit was, run startup answering yes to sound, and check that both the sfx_level and music_level options read 1 for all nine game keys, including "ninth".